The column-type tests still build on the old table session fixture, while the shared test session now runs statements through the query layer. The round-trip test also inserts -9223372036854775807 as a bare number literal. Literals are Floats, so that value cannot survive exactly. These tests should use the current session and check that the extreme 64-bit value is kept exactly.

ColumnTypes derives from TablesSession and includes tables_fixture.h. The statement helpers the tests call, like run, probably now come from the query-oriented session in sql_fixture.h. So I switch the include and the using declaration, and make ColumnTypes inherit QuerySession. I keep the test bodies and helpers such as fileText, GdalTable and readWithGdal as they are. I still need to check that QuerySession offers run and whatever else these tests rely on, with the same behaviour.

The real catch is in TypesThroughOperations. The "last" row passes -9223372036854775807 as a numeric literal. A numeric literal is a Float, and a double holds whole numbers exactly only up to 2^53. That value would be rounded before it ever reaches the 64-bit column, so the test could not honestly expect it back unchanged. I could relax the expected value or pick a smaller number, but either one drops the point of the test, which is the extreme of the range. Instead I pass it as the text "-9223372036854775807", which presumably converts exactly into the integer column. A comment explains why. The test should still confirm this row's values are unchanged after the commit and after the delete of RowID 2.